The wizard scenario tests read the portrait and the files the wizard saves (result.bmp, result.jpg, expected.jpg) through the program's ordinary picture loader with its default bound. That bound covers the largest picture the program accepts, and the reader reserves its read-ahead for it. So every read in the tests reserves far more than these modest pictures need. I want the tests' own reads limited to roughly the size of what they actually load. The comparisons should still see exactly the same pictures, and the program's own loading should stay as it is.

Today the tests call `LoadPicture` with only a path in several places. The in-process wizard test loads the expected portrait (asserted to be 600 by 800) and reads back result.bmp, result.jpg and expected.jpg. The shared `TWizardScenario::Build` loads the portrait into `expected`. The Xvfb tests load the portrait for the hourglass, open-dialog and image-view cases, and read back the saved bitmap. Each of these calls takes the default bound, which is sized for the largest picture the program handles, so the reader reserves read-ahead for that size on every call.

I don't want to lower the default. It belongs to the program and describes what real users open. Passing a literal bound at each call site would scatter the same number across several test files. Instead I'll put one helper, `scenario::LoadTestPicture`, in the shared scenario header at the top of the `scenario` namespace, just before `ThemedChecked`. It forwards to `LoadPicture(path, 1 << 20)` and carries a comment saying why the tests bind their reads near the pictures' size. Each test file then pulls it in with a using-declaration alongside `FileBytes`, and every test read goes through it, including the one in `Build`.

The bound has to fit everything the tests read. The portrait is 600 by 800, which is 480,000 pixels. The saved results are the same picture, so if the bound counts pixels, 1 << 20 leaves room. I still need to check how `LoadPicture` interprets its second argument, because if it counts bytes the margin is different. JPEG reads matter too, since the decoder may need more than the file size. `SaveAsJpeg` and the byte comparison via `FileBytes` don't go through the loader and stay untouched.

The existing assertions already cover a bound that is too tight. A failed load yields null, and `ASSERT_NE(..., nullptr)` catches it, as does `Build`'s "cannot be loaded" failure. The width and height checks on the portrait, and the zero `MaxDifference` and `SamePicture` comparisons against the saved files, confirm that a bounded read returns the same pixels as before.